Writing to a printer always goes out in fixed 64-byte chunks with a pause after each. For 2048 bytes that means 32 writes and about 640 ms, even for printers that take data much faster. A `WritePacing` value in the device's registry key should set the chunk size and the pause, or let the device take as much as it accepts per write. A malformed value must refuse the device rather than be silently ignored. Separately, a status report from a parallel printer can wait up to the reader's 500 ms pass before it is noticed. It should be taken as soon as it arrives.

Today `CPortBase::Write` loops over the data in `kWriteChunk` pieces. It sends each one with `platform::WriteWithin` under `profile_.chunkLimitMs` and then always calls `platform::SleepMs(profile_.chunkPauseMs)`. Chunk size and pause are fixed per transport profile, so nothing in a device's configuration can speed up a printer that could take whole buffers.

I want a `WritePacing` registry text of the form "chunk" or "chunk,pause". It is parsed strictly: chunk up to 1048576 bytes, pause up to 1000 ms. Trailing commas, leading commas, spaces, negatives, extra fields and overflowing numbers are refused, and then opening the service fails with `OPOS_E_NOSERVICE`. An empty value means "use the profile", which I carry as -1 for both fields. The port stores chunk and pause in atomics through a setter that maps a negative value back to `kWriteChunk` or the profile pause. Open probably passes the config's `WriteChunk` and `WritePauseMs` to that setter. Chunk 0 gets its own meaning: each write the device accepts counts as a chunk, with the chunk time limit applied to each. A pause of 0 skips the sleep entirely. I read both atomics once per `Write`, so one call never mixes two pacings.

For status, `ReadDevice` currently calls `platform::ReadWaiting` with `profile_.readWaitMs`. I split out a raw read that waits on the descriptor itself, so a report is handed over when it arrives, not when the reader's next pass comes round. `ReadDevice` keeps the tracing on top of it. After a write, if `bFastPoll` is set, I also wake the status reader, so a request the service waits on gets the fast pace at once. How the reader threads use the new wait argument still needs a look.

The port test covers three pacings on 2048 bytes. 128,0 must take exactly 16 write calls. 512,10 must take 4 calls and at least 38 ms, which leaves slack below the 40 ms that the pause after every chunk gives. 0,0 must take fewer than 8 calls and under 320 ms. Each run must also deliver the bytes intact. A second test sends a cover-open report after monitoring starts and expects `coverOpen` and `CheckReady()` 201. Only on parallel does it require arrival within 250 ms, since USB timing differs. The lifecycle test runs through the parser's accepted and refused cases, checking both the parsed numbers and the open result.